With "-o", donor bone entries whose bytes match an entry the output already holds are merged into that entry. Nothing records how many used entries this saves, so a report cannot say how many entries a plain merge would have added compared with how many were actually appended. I want the remap to count, per merge, the donor entries the frames use that reuse an existing output entry. Entries the frames never use must not be counted.

Today NoteFirstUses handles each donor entry a frame uses. If the slot already holds an output index, it skips the entry. Otherwise it takes the "decider", which is the entry itself or the earlier entry with the same bytes. It appends the decider if that has no output index yet and copies the result into the slot. A donor entry equal to a base entry gets the base index from NoteEqual straight away, so it looks used before any frame touches it. Appending a decider on behalf of a later equal entry also marks the decider as used. Because of both, first use and reuse cannot be told apart, and no count is possible.

I am adding a second marker bit, kSameAsOutput, for "has the bytes of output entry x but is not used yet". NoteEqual now writes kSameAsOutput | base for a base match. When the first user of a kSameAs pair finds its decider unset, it appends the decider. It gives that fresh index to itself and leaves kSameAsOutput | index on the decider. Every other path falls through to one place that increments sharedCount and masks the slot down to the index. These paths are a base match, a decider already appended, and a decider already used. The decider is the earliest equal entry, so its slot is probably never kSameAs itself, but I should check that. The static_assert has to keep the two bits disjoint from each other and from the index mask. StartRemap must reset sharedCount.

Tests should check four things. An unused base-equal entry adds nothing. A used one adds one to sharedCount and nothing to count. Two equal donor entries that are both used give one appended and one shared, in either order. count + sharedCount equals the number of distinct used donor entries.